Outdoor surfaces in the wind-driven convection cases get a poor outer convective coefficient when the wind is weak or zero. With no wind the convective part drops to zero. With a light wind the wind formula can give less than still air would. Real surfaces always keep at least natural convection, so heat flows and insulation thicknesses for outdoor pipes and walls come out wrong in calm conditions. Outdoor cylinders and flat walls should never get a convective coefficient below what still air would give them for the same shape and temperature difference.

In CalcOuterCoefficient the switch on ConvectionGroupOf picks a formula. The two still-air cases use 1.37·(1000·dTsurface/(1.05·size))^0.25 for cylinders and 1.66·dTsurface^(1/3) for flat walls. The wind cases only set convective when wind > 0, so convective stays 0 in calm air. Even with wind, the forced value at low speed can fall below the natural value for the same surface. That is the cause: outdoors, forced convection is treated as replacing natural convection instead of adding to it or, at least, setting a floor above it.

I will pull the still-air formulas into StillAirAtCylinder and StillAirAtFlatWall so the still and wind cases share them. The wind cylinder formula moves into WindAtCylinder, and both wind helpers return 0 when the wind is not positive. Writing that as !(wind > 0) also catches a NaN wind. The wind cases then take std::max of the wind value and the still-air value for that shape. I could add the two values instead, but that would count natural convection twice at higher wind speeds. Taking the larger one keeps the wind formulas as they are once the wind is strong enough to dominate, and it gives a smooth floor at zero wind. dTsurface and size are already computed above the switch, so no new inputs are needed. The still-air groups keep their old values, only routed through the helpers.

The new coefficient shifts results for outdoor schemes. The pipe heat-flow and temperature-change tests probably need their expected numbers checked and some comments updated, and new cold-water outdoor cases should pin the thicknesses. A direct test should also check that zero wind in WindCylinder and WindFlatWall gives the still-air value rather than zero, and that strong wind still gives the unchanged forced value.